The shell extension's server library depends on Qt and reads the language settings and language files as soon as it loads. That happens even when a file manager only runs a rotation by its verb, where no caption or description is ever shown. Rotation should work without Qt and without any language work. Menu texts should load only when a menu or help text is actually requested. Without the menu support, the menu should keep its built-in texts. Registering and unregistering should still work, and should fail with a clear error when the menu support is missing.

Today the menu items hold their caption and description as QString. The data module's constructor calls LoadLanguage and ApplyLanguage straight away, which read the registry-style settings and scan the Languages folder. AddItems converts each caption with toUtf8 and hands the bytes to AppendItem. GetCommandString converts the description with toStdString. RegisterAll and UnregisterAll call RegisterContextMenu and UnregisterContextMenu directly. So every load of the library pays for Qt and for reading language files, including a plain invoke by verb that never needs a string.

I want the items to hold UTF-8 std::string. That way AppendItem takes Caption.c_str() directly, and the help text copies Description as it is. Loading becomes a LoadTexts callback on the handler, and the library asks for texts only where a human will see them. That means QueryContextMenu, once the CMF_DEFAULTONLY early return has passed, and the GCS_HELPTEXTA branch. The verb branch must not trigger a load. The callback may be empty, so each call site checks it first.

On the data module side, the callback runs the load through std::call_once. The menu can be queried from several threads, and the language should be read once per load of the library. If no menu module is available, or it returns fewer texts than the keys it was asked for, ApplyLanguage is skipped and the built-in texts stay. Registration also goes through the module, because the file managers' menus carry the captions. RegisterAll therefore has to call LoadTexts on each handler before Register. It fails early with the error when no module can be found, and UnregisterAll does the same. I could keep the old registration functions alongside, but then Qt stays linked, which is the thing I am removing.

The entry points must change too. They need to drop qWarning in favour of stderr and get the library path from the module's helper instead of their own dladdr. Tests should cover four things. A rotation by verb must work from a copy of the server that has no menu module beside it. Registering from such a copy must fail with an error. Captions must appear once the menu is queried. The library must still unload cleanly, since the language is read once per load.